The layout of the main window's menu bar is scattered. The menus' names and captions, the "Ostatnio otwierane" submenu and the plain captions of "Cofnij" and "Ponów" all sit in the builder code, outside the table of commands. So nothing can check the whole bar against one description, and the submenu's place depends on finding the open item at run time. The panel button that shows only a picture, BitBtn5, also has no hint to tell a user or a screen reader what it does. The whole menu bar should be described in one place, and every panel button should carry a hint.

Today the command table, kCommandControls, lists the menu items, panel buttons and print-page buttons. But the menu bar itself is not in it. BuildMenu takes the menu's object name and caption as separate arguments, such as "Edycja1" and "&Edycja", and each caller passes them by hand. The recent-files submenu is made in AddRecentFiles. That function gives it its caption and object name, then looks through the file menu for "WczytajPosta1" with std::find_if and inserts the submenu after it. ShowHistory builds the undo and redo captions from the literals "&Cofnij" and "&Ponów", even though the table already holds those items. BitBtn5 is the one panel button without a caption, and its hint is empty too.

The cause is that the table has no way to say "a menu" or "a submenu". The builder therefore had to carry those facts itself. My fix is to give the table both. I add a small TMenu row holding a place, an object name and a caption, plus a kMenus array for Plik, Edycja and Pomoc in bar order. BuildMenu can then take one TMenu row instead of three loose arguments. For the submenu, I widen what an empty command means. With no caption the row is a separator, as before. With a caption it is a submenu that the window fills. The recent-files row then sits in kCommandControls right after WczytajPosta1, so its position comes from the table order rather than a search. Its object name becomes kRecentFilesMenu, which FillRecentFiles can use with findChild.

I considered adding another TCommand value or a flag field for submenus. But a submenu has no command to run, and an extra field would have to be filled in on every row. The optional command already leaves room for this case, so I only update its comment. The undo and redo captions are then read through ControlOf(TControlPlace::MenuEdycja, …), so each text exists once.

For BitBtn5 I give the hint the game site's caption, kGameSiteCaption. That is why the table now includes common/program_info.h. The main window also switches to that header from the generator one, so the constant is probably shared from there now. I should confirm that it is defined in that header.

Other code has to follow. AddMenuItems must create a QMenu for a row with a caption and no command, naming it and its menuAction after the row's objectName. A row with neither still becomes a separator. I need to check that function, since a caption-less test is probably all that separates the two cases. FillRecentFiles will rely on findChild and no longer guard against a missing open item. If the row were ever dropped, recent would be null, so a test should cover that. The caption, icon and shortcut column comments only change alignment.

Tests should pin several things. kMenus lists Plik, Edycja and Pomoc in that order with their access letters. Every place a menu item uses in kCommandControls appears in kMenus. The row named by kRecentFilesMenu directly follows WczytajPosta1 in MenuPlik and has a caption but no command. In the built window, that submenu is found by name and is disabled while the recent list is empty. The undo and redo items show the table's caption, with ": action" added when there is one, and they are disabled when there is nothing to undo or redo. Finally, every Panel row either has a caption or has a non-empty hint, so BitBtn5 cannot lose its hint again.